The game window's size cannot be chosen today. It is always picked automatically to fit the desktop, so a user who wants a smaller or larger window, or a test that needs a known size, has no way to ask for one. Users want a `scale=<number>` command-line option that makes the window a multiple of 320x240. The help text and the parameter listing should document it.

The help text in this file lists every documented command-line parameter. A test, ConfigListsEveryDocumentedParameter, checks that the config dump holds exactly those keys in alphabetical order. The program has no parameter for window size, so the size always comes from the desktop. I am adding `scale` as a documented option. The help line will say the window is that multiple of 320x240 and that by default it fits the desktop. That means updating the HELP constant and the expected key list in the test. Alphabetically, `scale` goes between `reduced_motion` and `show_steps`. The real parsing and window-sizing code lives elsewhere and still needs a look. I should check how it handles non-integer, zero or too-large values.

To prove the window really gets the requested size, I am making the virtual X display's screen size configurable. Its default stays 640x480x16. I am also moving waitForCaption into the shared xserver helpers and adding a windowSize helper built on xdotool's getwindowgeometry. A window test can then start the game with a scale and compare the reported "WxH" against the multiple of 320x240. It should also check that the default fits a chosen screen.